Opening a book from the command line is slower to show its first page than it needs to be. The application thread waits for the window before it starts the renderer. Even when the page is only moments away, the first frame shows a placeholder, and on a CPU device the page then costs a whole extra frame. The page should appear sooner, and appear directly in the first frame when it is nearly ready.

Today applicationThread blocks on window->windowReady before renderer_create. Instance and device creation therefore run after the window thread has reached the display, not in parallel with it. The Vulkan instance and device need no window, only the surface does. So I drop that wait and let renderer_create proceed, and the surface creation waits for windowReady itself. The device is now chosen before the surface exists, and on a machine with several GPUs it may not present to that surface. The renderer then checks support and rebuilds the device, which is the cost of doing it early.

The second problem is the first frame. After the book-opened event, the loop starts at once and draws the placeholder before the page arrives. Rather than adding a new wake-up path from the loader, I bound a one-time wait with kFirstPageWaitMs (300 ms): awaitFirstPage starts the page and polls the loader task until it is no longer busy or the limit passes. A slow page still gets the placeholder after that, and with no book the wait is skipped because it only runs in the book branch. I need a reader.h include for it. A test should pin two things: a fast page is shown in the first frame, and the wait never exceeds the limit.